The window tests each carry their own small helpers for pressing a key on a widget and letting the event loop run for a while. The main-window fixture defines its own copies, and other suites inline the same key-event code. This duplication drifts and clutters the tests. I want every window test to rely on one shared set of Qt event helpers, with identical behaviour to what the tests do today.

Today the main-window test fixture has static members `pressKey(QWidget*, int)` and `runEventLoopFor(int ms)`. The first builds a KeyPress event with no modifiers and sends it through QApplication. The second runs a QEventLoop until a single-shot timer quits it. The queue window tests call these bare, because they inherit them from the fixture: Return on FileListBox1, Delete on the queue, and 50 ms waits while polling for the handed-over file. Other suites repeat the same two-line key event inline, for example the directory-list Return press and the viewer's Escape. The MPRIS test also calls `runEventLoopFor(20)`.

I'm moving these into one shared support header under a `qt_test` namespace, with `pressKey` and `runEventsFor`. I'm having the wait take a `std::chrono::milliseconds` rather than a bare int, so the unit can't be misread. Because the fixture stops providing the helpers, every caller in this file has to switch to the qualified names, and the other test files need the same treatment. Behaviour must not change. The key presses should still carry no modifier. The polling loop should keep its 5000 ms bound in 50 ms steps. The existing assertions, such as the count of 4 after Enter and the count of 3 after Delete, are the check that nothing shifted.